This Player test file defines its own Player subclass that reaches into protected throw, key, jump and idle fields. It also defines its own fixture that stops all effects around each test and owns an AppBase with a hero. Other Player-related test files need the same access and setup. Each would end up with its own copy, and those copies would drift apart. The helper subclass and fixture should live in one place so every Player test can reuse them.

Right now this file declares a local TestPlayer in an anonymous namespace. It subclasses Player and exposes setters and getters for _throw_velocity_x/_y, _charging, the four held flags, _jumping, _projectile_released, _grenade_thrown and _idle_clock. Next to it sits a PlayerTest fixture. Its SetUp and TearDown call kovotest::stopAllEffects(), it owns an AppBase app and TestPlayer hero{&app}, and it provides animation(key), which looks up hero.getAnimations(). Because everything is inside an anonymous namespace, no other test file can reuse it. Copying it elsewhere would duplicate the protected-field plumbing.

I am moving both into a shared header, PlayerHarness.h, in the kovotest namespace, next to KovoHarness. That header holds TestPlayer and a PlayerFixture base. Here I only need "using kovotest::TestPlayer" and "class PlayerTest : public kovotest::PlayerFixture {}". That way the existing TEST_F names and helpers such as saved() keep working unchanged. The moved code has to stay the same: same accessors, same hero and app member names, protected visibility, and the same effect cleanup before and after each test. Otherwise the bodies here stop compiling or start leaking effects between tests. The new header probably needs to be added wherever the test sources are listed in the build. The existing tests in this file then serve as the check that the move preserved the behaviour.